When a deleted file's guessed data runs past the end of its volume, recovery reports only a generic read fault. Users should instead be told that the data runs past the volume's end and that the file was probably fragmented. This is more accurate and tells them why the recovered copy is incomplete.

Today ContiguousClusterReader treats the file's clusters as one contiguous run and reads them in sectors. When a read brings back nothing, it passes on any real error code except kErrInvalidParameter. That code, and a zero-byte read that reports kOk, both become kErrReadFault. A read that fails with kErrInvalidParameter is what a request past the end of the area gives, so the one case that means "these clusters would go past the volume's end" is hidden behind a plain read fault.

I'll give that case its own result, the new kErrDataPastVolumeEnd. Other nonzero codes keep being returned as they are, and an empty read with kOk stays kErrReadFault. I keep the check to arrived == 0, because a partial read still counts what arrived. The FAT reader gets a matching ranPastEnd_ flag so its Finish call can report the same code. The error message text and the partial-file naming also need updating. Tests should check that a card image whose entry claims more data than the volume holds reports this code and keeps a "(partial)" copy.